The burst-test source file has two statements that run past the project's line-length limit: the printf call in report and the datagram-building line in the sender loop. The other files are also being brought into line with the formatter's output. This file should match that style too, with no change in behaviour, so that formatter checks stay clean and review diffs stay small.

In report, the printf call puts the format string and the first argument, what, on one line that is too long. The sender's loop builds each datagram with FrameDatagram(BuildPubChat(...)) inside a single const QByteArray initializer, and that line is also too wide. Neither line has a logic problem. They just don't match what the formatter produces for the rest of the codebase, which other files are being reformatted to match right now, so I'll fix only the wrapping.

For printf, I'll leave the format string alone on the first line and start the argument list on the continuation line, aligned under the opening parenthesis. For the datagram, I'll break after the equals sign and indent the initializer. The format text, the argument order, Window, m.ratio() and the socket calls all stay exactly as they are. I'm not adding a test because the output and the sending behaviour are unchanged. The one thing to check is that the file still compiles and that the formatter now leaves it alone.